Building the stem and token lists is slow for texts with a large vocabulary. Each token takes a new reference on its stem's `str` when it goes into the result, and that touches a random object every time, so each token costs a cache miss. Reference counting should be done per distinct stem, not per token.

Right now `StemSet::add` returns the stem number of an existing stem without recording anything. So the Python side can only learn how many references a `str` needs by walking the tokens, and it does a `Py_INCREF` per token inside the list loop. I want `add` to also count uses, in a `uses_` vector that runs parallel to `ends_`. A new stem starts at 1 and a repeat increments its count. A `uses(number)` accessor exposes the count, so `stem_objects` can add all of a stem's references in one sequential pass. The header comment on `add` has to say that it counts uses as well.

The count is a `uint32_t`, so the 2^32-th use has to fail. Before incrementing, I check it against `numeric_limits<uint32_t>::max()` and throw `std::bad_alloc`. That keeps the promise that only `bad_alloc` escapes, and it matches the existing limit on the stem count.

On the Python side, references that were added up front but never placed in the result must be given back if list creation fails. A test should check that `uses` equals the number of times each stem was added, and that reference counts come out balanced after a successful call and after an abandoned one.